A remainder by a written number, such as `r = x % -1`, should run in place from the second turn on for every whole divisor except 0. The in-place result must always equal what the command gives, including the sign and edge values. Today a divisor of -1 never runs in place, so such lines always go through the slower command path.

Today, when `Describe` sees a remainder by a written number, it truncates the divisor into `f.index`. It picks `LetModK` only if that divisor is neither 0 nor -1. Otherwise it returns early, so the line never runs in place. The -1 case is probably excluded because `int32_t(l) % f.index` overflows when the dividend is the lowest 32-bit value. That keeps a harmless divisor on the slow path. I will store a `FixedRemainder` built from the truncated divisor in a new `remainder` operand, and have `op_LetModK` call `f.remainder.Of`. I still need to check that `FixedRemainder` handles -1 and the lowest dividend without overflow. Only divisor 0 returns early, so the command raises its "Modulo by zero!" error. That covers 0.9 too, since it truncates to 0.

The loop still sends a dividend that fails `TruncatesToInt` to the command. `index` is no longer set for remainders, so I must check that nothing else reads it for `LetModK`. The operand comment in the header needs updating as well. A test should run each line three times in a FOR loop and compare the sum with the command's result. It should cover negative dividends, fractional operands, divisor 1, a divisor equal to the dividend, dividends past the 32-bit range and the lowest 32-bit value. It should also check that 0.9 gives the modulo-by-zero error on line 4.